The media-name cleaner and the archive name check each decide on their own which characters Windows-1252 can write, so they can disagree. A name the cleaner produces may then be refused by the check. Both should give the same answer.

Today `orthographe` asks `tenuPar1252`, which encodes one QChar with `encode1252` and treats a result other than "?" as a hit. It needs a special case for '?' itself. The archive check in `raison_nom` asks a different question: whether `decode1252(encode1252(nom))` gives back the whole name. These are two definitions of "fits in 1252", built on the lossy output of the encoder, and they can probably drift apart. I will replace both with one shared predicate, `tient_en_1252` on a char16_t, and use its companion `hors_1252` for whole strings. Both files then use one definition, and the '?' hack goes away.

For edge cases, '?' must still pass. Lone surrogates and non-spacing marks are still skipped in the NFKD loop. Surrogate pairs never reach the single-character shortcut, because that path needs size 1. A test should check that '?' and letters like 'é' stay unchanged, that combining marks are dropped after decomposition, and, most important, that for every code unit `orthographe` keeps it exactly when `raison_nom` would accept it. Other users of the old encoder round-trip still need a look.